PNG output loses partial transparency. An image with alpha values between 0 and 255 comes back from an 8-bit palette write with only on/off transparency. A grey image with soft edges loses its alpha the same way. Partly transparent pixels must keep their exact alpha after a round trip, and no partly transparent pixel may turn fully invisible, even when the image has many colour and alpha pairs. A one-bit PNG of a transparent logo must show white where it is transparent, not whatever colour lies hidden there. Damaged files that claim more data than they hold should report the compressed data as too short.

Today the palette writer apparently treats alpha as two-valued. The existing test PaletteWithAlphaHasTransparentBackgroundEntry sets one pixel to 0 and another to 128 and expects both to land on the transparent entry 0, whose colour is the PngBackground. So 128 is probably thresholded to "transparent", and anything in between is discarded. That is the cause. The palette has a transparent entry and opaque colours, with no room for colour-plus-partial-alpha entries. The grey path likely writes plain grey with a tRNS key or with nothing.

The fix I want keeps entry 0 as the fully transparent background, so the PLTE still begins with 1, 2, 3 and tRNS still begins with 0. Right after it come entries for the partly transparent pixels, with their alpha values in tRNS. I key each such pixel by its opaque palette index and its alpha. The most frequent pairs get their own slots, up to the room left in the palette. The rest map to the nearest chosen entry by colour and alpha distance. One alternative is to fold alpha into quantisation as a fourth channel. That would disturb the opaque palette every other test relies on, so it is worse. Another is to quietly fall back to RGBA when alpha is partial, but the caller asked for 8 bits and one sample. For grey sources there is a cleaner answer: PNG has grey-with-alpha, colour type 4, so a grey image with partial alpha is written that way and loses nothing.

There are several edge cases. Alpha values of 1 and 254 must survive rather than round to the ends. A pixel with alpha 0 may come back with any colour, so the round-trip test compares colour only when alpha is non-zero. When pairs outnumber slots, the nearest-entry search must never pick entry 0. A faint pixel with alpha 1 snapping to fully transparent would make it vanish. I exclude entry 0 from the candidates, and the gradient test with alpha 1 to 254 everywhere checks that every read-back alpha is above zero. Because of this change, the old test's 128 pixel would now get its own entry. I change it to 0 so that test keeps checking what its name says.

One-bit output is a separate problem. The test source is black everywhere, including under transparent pixels. The writer picks black and white by colour, so transparent areas come out black. One-bit PNG has no useful alpha here, so transparency has to be composed over white before the two colours are chosen. The test pins a 4 by 2 pattern. It reads back as im1g, with white exactly where alpha is 0.

On the reader side, the overclaimed case in BadFilesFailCleanly should now fail with "compressed data too short" instead of "pixel data truncated". This probably means the check on decompressed size versus the IHDR claim now fires in the inflate step. I need to confirm in the reader that this message is the one reached for that file. I also need to check that the other cases, such as "rows missing" with "PNG: ", still match.

The tests should pin down the IHDR colour type: 3 for palette and 4 for grey with partial alpha. For palette output they should check tRNS[0] == 0 and the first PLTE triple equal to the background. They should check exact alpha and colour round-trips, no vanished pixels under palette pressure, and white composition in one-bit output.